Converting the engine's float RGBA rows to 8-bit output is slow for opaque content, and that is the common case for photos. It also mishandles pixels that compositing or resampling leaves a hair short of full coverage. Such pixels miss the opaque branch and go down the general alpha path, even though they should come out as plain opaque pixels. I want near-opaque pixels to encode as fully opaque. I want large opaque regions to encode noticeably faster. For fully opaque input, the output bytes must stay the same as they are today.

Today `encodeRow` walks the row one pixel at a time. It clamps alpha to [0, 1], and only when `a >= 1.f` does it take the short branch. That branch looks up R, G and B in `t.encode8` by index `int(clamp(c) * K + 0.5f)`, writes them in B, G, R order and sets `d[3] = 255`. Every other pixel falls through to the general branch below, which clamps colour to [0, alpha]. After a transform, blur or blend, an opaque photo usually carries alpha like 0.9999999 rather than exactly 1. So almost every pixel skips the cheap branch, and nothing ever gets a vectorised path.

The first fix is the threshold. Any alpha at or above 254.5/255 already rounds to 255, so I can safely treat everything from 254.9/255 upwards as opaque and keep a margin. I'll name it `kNearlyOpaque`. For those pixels, clamping colour to [0, 1] instead of [0, a] hardly matters, because a is within a fraction of a code value of 1. I also want the scalar tail to share that threshold, so the same pixel gives the same bytes whichever loop handles it.

The second fix is an SSE2 path under `__SSE2__`, with the existing scalar code kept for other targets. It handles four pixels per step. If any of their four alphas is below the threshold, it breaks out to the scalar loop. Otherwise it clamps each pixel with `_mm_min_ps`/`_mm_max_ps`, scales by K, adds 0.5 and truncates with `_mm_cvttps_epi32`. Truncation matches the scalar `int()` cast because the values are non-negative after clamping. The table lookups stay scalar, since SSE2 has no gather. The four pixels are packed as 0xFF000000 | R<<16 | G<<8 | B and written with one 16-byte store, and on little-endian that is the B, G, R, A byte order the scalar path writes. Breaking out, rather than skipping ahead, keeps the control flow simple. The price is that a row turns fully scalar after its first non-opaque group. The scalar opaque branch also gets a one-pixel SSE variant so both paths round the same way. Widths that are not a multiple of 4 finish in the scalar tail.

The indices can reach K when a channel is 1, which is the same bound the scalar code already uses. No other callers should need to change. A test should pin down several things. Rows of exactly opaque pixels must encode to identical bytes with and without the fast path. Alpha just under 1 must produce 255. Rows of odd width must be handled. So must rows where a translucent pixel sits inside an opaque group, and there the translucent pixel must still get its colour clamped by alpha.